Marking a whole month of days as having statistics is slow. For every day, the calendar data scans the entire month document to find that day's entry and formats the day's id through a generic date-format routine. A month with many stored entries therefore costs roughly days times entries of work. The result must stay exactly the same: the same entries get the statistics flag, missing days get created with the usual defaults, and ids keep their current form. Only the cost should fall, because this path runs whenever statistics are recorded.

Right now `SetStatistics` groups the requested days by month. For each day it calls `_FindDate(document, day, true)`, which walks the document's date children looking for a matching id and appends a new date node when none is found. So each day means a linear scan, and every scan also builds the id with `QDate::toString("ddMMyyyy")`. `DateId` parses that format string on every call, and a month lookup calls it for each day. I plan to read the month's date children once into a `QHash` keyed by id. I keep only the first node for each id, since that is the one the forward scan in `_FindDate` returns, probably because `forEachChild` stops at the first match. Then each day is a hash lookup.

For the append step I split the node-creation tail of `_FindDate` into a `_AppendDate(document, id)` helper. `_FindDate` keeps its behaviour, and `SetStatistics` can create a missing entry with the same defaults, such as `reminder` "0". The new node goes into the hash. That matters if `days` contains the same date twice: the second time it is found and already flagged, and no duplicate node is made. A freshly appended node has no statistics value, so it is always set and `changed` becomes true, just as before. I also rewrite `DateId` to build the eight characters digit by digit. That is only valid for years 1 through 9999, where "yyyy" gives exactly four digits. For invalid dates and years outside that range I fall back to `toString`, so those ids stay the same as they are now.

A test should pin down that `DateId` still matches `toString("ddMMyyyy")` across ordinary dates, single-digit days and months, and the range edges. It should also cover `SetStatistics` on a month that has existing flagged entries, unflagged entries, missing days, duplicate input days and duplicate ids already in the document. The resulting XML should match what the old per-day search produced, and the returned changed flag should be correct.